The Qt host sources have drifted from the project's clang-format style. Empty constructor bodies, long invokeMethod calls, include order and one-line if/else chains no longer match what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

This is purely a formatting pass, so behaviour must not move. In TQtKernelHost, the constructor has an empty body spread over two lines. PostWork puts QMetaObject::invokeMethod with its lambda and Qt::QueuedConnection on one line, while the formatter wants the arguments broken after the open paren. Other files have the same drift: includes out of sorted order, a lambda assignment over the column limit, and chains of single-line if/else.

Rather than tweak the style config to accept the current layout, I'll let the formatter rewrite the code. That way the files converge on one style. I check only that tokens are unchanged: the lambda captures, the connection type and the guarded statements stay identical. Reordering includes could in principle matter if a header relies on an earlier one, so that needs a build to confirm. No test pins formatting; the check is a clean build plus a formatter dry run that reports no diffs.